The library's VT48 encoder codes with the waveform refinements switched on. Those settings were tuned to match the waveform, but a perceptual score and listening both prefer the plain searches. The exported library should code with no refinements. The refinements should stay available for the tools and for tuned builds. The benchmark should measure the library's real encode path and compare it against the refined encoder.

The benchmark currently captures Encode for Pcm16 and Pcm8 with kLibraryRefinements, which is what the library codes with today. It also runs a third capture, Pcm16Described, with kDescribed, the searches as first written. The header comment describes that same arrangement. Now the default in InitEncoder becomes kNoRefinements, and the flag names change: kDescribed becomes kNoRefinements and kLibraryRefinements becomes kWaveformRefinements. So the old names no longer compile here, and keeping them would also mislabel which path is the library's. I make Pcm16 and Pcm8 use kNoRefinements so that they time what the exported library actually runs. The comparison capture becomes Pcm16Refined with kWaveformRefinements, since the described encoder is now the library's own. I rewrite the opening comment to match. The counter meanings, xRealTime and allocs_per_frame staying 0, do not change.

Elsewhere, the stream test now checks that coding through the codec frame gives the same bytes as EncodeWith(kNoRefinements) and different bytes from kWaveformRefinements. The benchmark needs no test of its own, but its captures must stay consistent with that check.